Several statements in the file that opens and commits output files do not match what the project's formatter produces. The breaks fall in places the formatter would not choose. Examples are the flag list passed to the append-mode open, the directory open, the open of an existing device or FIFO, and the rename in commit. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and fails any format check. The file should read exactly as the formatter would lay it out, with no change in behaviour.

The code in FileWriter::open and FileWriter::commit is correct but laid out by hand. The append branch breaks the open flags part-way through the list and hangs O_NONBLOCK on a continuation line. The directory_fd_ assignment splits its arguments after the path expression. The openat for a present non-regular, non-link target wraps its flags onto a second line. The renameat in commit breaks after the temporary name. In each case the formatter picks a different break: it fills the first line as far as it can or moves the whole call onto the next line. So every formatter run produces a diff here.

I am taking the formatter's layout as it is rather than adjusting its settings or protecting these blocks from it. Keeping the file formatter-clean is the point, and turning formatting off locally would only move the problem somewhere else. The edits only rewrap whitespace. The flag sets (O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW, O_CLOEXEC, O_NOCTTY, O_NONBLOCK for append; O_PATH, O_DIRECTORY, O_CLOEXEC for the directory) stay the same, and so do the mode 0666, the "." fallback and the argument order of renameat. The error paths through fail, abandon and drop_nonblocking also stay as they are. I need to check tokens carefully so that no flag is dropped or duplicated while rejoining lines.

The same formatter pass also touches other files: the member comments in the header for this class, an example comment in the output-file header, and a message call in the option parser. Those go in with this change so that the whole tree reaches the formatter's fixed point at once. No new test is needed because behaviour does not change. The existing tests for replace, append, device targets and commit should still pass. A second formatter run should then leave every file untouched, and a format check in the build would pin that down.